When coded data in a patch fails to decode, the cause is lost. The context-mixing byte decoder, the instruction decoder and several of the helpers that unpack directory and difference data return only true or false. Callers then invent a generic message or merge different failures into one. Each decoder should report a structured result that the caller can pass straight up, carrying a message the caller chooses, so users get an accurate description of what is damaged. The unit tests need to follow the new signatures.

Today cm_decode_bytes returns a bool. It is false when the range decoder overruns during the n symbols, or when input is left over at the end, checked through all_used(). instr_decode is probably the same, and so are helpers such as decode_compact_fields and expand_zero_runs. The callers wrap that bool in a DecodeResult with a message of their own. One bit cannot say which stream failed, and it cannot keep an I/O error apart from corruption. HeadReader, for example, still tracks a separate os::Status just to rebuild a result later.

My plan is to have cm_decode_bytes return DecodeResult and take a const char* `damaged` text, which it uses for both the overrun and the leftover-bytes failure. The same byte coder decodes directories and difference streams, and each caller wants its own wording, so the text comes from the caller instead of being fixed in cm. The header has to include format.h for DecodeResult. I don't want a richer error enum inside cm, because DecodeResult already carries a kind and a message, and callers already return it.

instr_decode probably gets the same treatment: a trailing message parameter and a DecodeResult return. Every caller has to change, and I still need to find them all. In the tests I add "" as the message argument. In the damage-detection loop, the decode lambda now returns a DecodeResult, so I convert it to bool explicitly where it is assigned to `ok`. The tests should still pin down three things: round trips succeed for empty, single-byte, text and random inputs; text compresses below a quarter of its size; and input cut short by one byte or with a trailing byte added is refused. For the instruction model, a flipped bit in the interior of the coded data must still be caught.